Callers choosing between a receiver's full-resolution stream and its proxy picture currently have to pass a bare boolean when building attach flags. At the call site it is easy to misread or invert. They want to name the bandwidth explicitly, so attach calls are self-describing.

Today `attach_flags` takes a `bool low_bandwidth` next to a `color_format` byte and a `latency` byte. It sets `kAttachLowBandwidth` in bit 0 when that bool is true, puts the color format in bits 8 and up, and puts latency in bits 16 and up. A bare `true` or `false` among small integers says nothing at the call site about which picture is meant. I want a named choice between the highest and the lowest bandwidth, backed by a `std::uint8_t` enum, `NdiBandwidth`, so it sits beside the other byte-sized settings.

I'll add an overload that maps `Lowest` to the existing bool path rather than change the bool version. That keeps one encoding of the bits and leaves current callers compiling. Callers can then move to the enum gradually, and they probably should; I still need to look at which ones use the bool. A test should pin that `Lowest` sets exactly bit 0, that `Highest` leaves it clear, and that the color-format and latency bits match the bool form.